Two tests each carry their own copy of the same watchdog fallback: open a connection and run a pg_terminate_backend query against whatever blocks a waiting session. The duplicated SQL can drift apart. One shared way to end the blocking session should serve both tests.

Today the test in this file builds a Veille with a 20-second delay. Its callback opens a Connexion from base() and runs a query that joins pg_stat_activity with unnest(pg_blocking_pids(pid)). The query is limited to the current database and to waits whose wait_event_type is 'Lock', and it terminates each blocking pid. The FenSaisieLV save test carries the same inline query inside its veille lambda. Keeping two copies means that a fix to one, such as narrowing the filter, can silently miss the other.

I'll put this in one helper in the shared test support, termineCeQuiEstAttendu, which takes the base. Both callbacks then become a single call to it. The SQL and its behaviour must stay exactly as they are. The helper should open its own connection, as the inline code does, because it runs on the watchdog's thread while the test's session is blocked. The assertions on garde.arrete() do not change. Both tests should still pass, and the helper would only fire if a closing or a save really stalls.